The spin renderer always draws the device with four-sample multisampling over its whole region, and the compose pass brings it down from the supersampled size by itself. That is wasteful when only part of the region is used, and it leaves no choice of sample count. Both shadow layers must also share one size. I want the device to be drawable single-sampled or multisampled, into just the area that is in use, with its parts in an order that follows which way it faces. Shadow layers should have their own sizes, and compose should still get a device image at output size.

Today makeRenderPass hard-codes four samples. It creates cleared colour attachments that are never stored, resolve targets, and a depth attachment. DevicePass always builds colourMS, maskMS and depthMS at four samples and resolves them into colour and mask. record draws all nVerts over the full w by h region. The compose pass samples the device colour with a nearest sampler and does the reduction from the supersampled size itself. It also binds six images, one of which is a separate R32 grain texture. ShadowPass and BlurPass each keep a single w and h that serves both layers.

The need is flexibility in how the device gets drawn. With supersampling, multisampling on top mostly costs memory and bandwidth, so the sample count should be a parameter. makeRenderPass gets a samples argument. With one sample there are no resolve attachments, the colour attachments are stored, and they end in SHADER_READ_ONLY_OPTIMAL so the compute passes can read them directly. GraphicsDesc needs a samples field too, because the pipeline's multisample state has to match the pass. DevicePass picks 1 or 4 from s.deviceSamples. It creates colourMS and maskMS only in the multisampled case, and its framebuffer has three or five attachments to match.

I am moving the reduction out of compose into a DownsamplePass that halves columns and then rows. Compose stays one thread per output pixel reading one device texel, and the halving runs only over the aw by ah area actually drawn. I considered reducing in compose with a linear sampler, but with arbitrary drawn areas the edge handling gets muddled. Two separable passes also keep each kernel simple. The aw and ah passed to record must be even, as the comment says. Because the downsample output is written by compute, compose binds it in GENERAL layout. When not supersampled, compose takes the device's own colour in read-only layout, so its constructor takes the downsample pass as a nullable pointer.

record now takes aw, ah and a SpinRenderer::Facing, which probably set the viewport or scissor and the draw order. The vertex buffer is probably split into front, window and remaining ranges. frontVerts is clamped to nVerts, but windowVerts only to the setup's unclamped frontVerts, so a bad setup count can still push windowVerts past the buffer. A second pipeline, screenPipe, probably draws the screen portion with different state. I still need to check how its blend and depth settings interact with the ordering.

In compose, the grain moves into the alpha channel of the studio image. That drops one sampler binding, from six to five. The mask is read through a clamped bilinear sampler, Filter::Mean, so means of neighbouring texels do not pull in zeros at the edge. The shadows are read through Filter::Bilinear, which returns zero beyond the edges. Now that each shadow layer has its own w and h, sampling by normalized coordinates with bilinear filtering is what lets differently sized layers line up with the output grid. The ShadowPass and BlurPass code that sizes images, framebuffers and the BlurPush constants has to index these per layer. The compose shader and its binding constants must drop composeGrainAt and read grain from studio alpha. Whatever fills studio on upload has to pack the grain in.

Tests should cover several things. First, a one-sample and a four-sample device render at the same scene should agree closely after downsampling. Second, a drawn area smaller than the region should leave compose output outside it unaffected. Shadow layers of unequal sizes should land aligned. frontVerts or windowVerts larger than the vertex count should clamp rather than fault. Both facing orders should produce correct occlusion. Validation layers should stay quiet about attachment layouts in the single-sample pass.